When a node is chosen in the graph dialog, its read-out label often sits on top of the red curve and hides the part the user is editing. It is placed by fixed offsets, and the label is never resized, so longer text can be cut off. For a curve it also shows the editor's percent scale rather than the RPM value that will be stored for that point. The read-out should show the stored RPM for a curve node, keep its full text visible, stay inside the plot, and sit where the drawn line does not pass through it.

Today showChosenNode takes the node's editor value, formats it with ReadOut(x, v, false) and moves Label65 by fixed rules. If the node's pixel X is above 440 the label goes 10 pixels to its left, otherwise 10 pixels to its right. If Y is at least 30 it goes 25 pixels above, otherwise 10 below. The text width comes from fontMetrics, but the label is never resized, so its real size is whatever the form gave it. showReadOut, the mouse path, also sets text without resizing. Nothing in that logic looks at where the curve is drawn, so on a steep part of the curve the label lands right on the line. The 440 and 30 limits also bake in one plot size.

I want the label placed where it does not cover the line. The line is the same polyline PlotGrid1Paint builds from FValues up to the last node, scaled by FXScale and mapped to 271 minus the value. I'll move that into a curveLine() helper so paint and placement share one definition and cannot drift apart. Then readOutPlace takes the label's size and the node's point and tries four candidates around the node at a growing vertical gap. The order is upper-left, lower-right, upper-right, then lower-left. A curve never falls, so the upper-left and lower-right quadrants are where the line cannot be unless a plot edge is close. Those two go first. The gap grows in steps of 6 while it is below the plot height. A candidate must lie wholly inside PlotGrid1's rect, and the first one the line keeps clear of wins.

The line check, crosses, grows the box by 2 pixels on each side because the pen is two pixels wide. It reports a hit if any line point lies inside the grown box or any segment crosses one of its four edges. Checking every segment against four edges is cheap at this curve length, so I see no need for anything smarter. I could have kept the old fixed offsets and only flipped sides more cleverly. That still could not see the line's shape, and the fixed limits would remain.

For edge cases, a box might fit inside the plot yet cross the line at every gap. In that case I keep the first candidate that fit, so the label at least stays visible. If no candidate fits at all, for instance a label wider than the plot, I clamp a spot right of and above the node into the plot. The max(0, …) guards stop the clamp range from inverting. Tables may well not follow the never-falls rule, but the search still tries all four sides, so they only lose the good first guess.

The text has to change too. For a curve, the read-out should be the RPM the curve stores, so CurveEditor gets NodeReadOut. In curve mode it shows the index plus one and Curve(FOpenedRange)[x]. LoadCurve now has to remember FOpenedRange for that. Tables still use ReadOut's percent form. Both showChosenNode and showReadOut call adjustSize after setting text, so the label fits its text and readOutPlace gets the real size.

A test should pin down that for a rising curve the chosen node's label never intersects the drawn polyline when space exists. It should also check that the label always lies within PlotGrid1's rect, including for nodes at the left, right, top and bottom edges. A curve node's text should carry the RPM from the opened range rather than a percent, and the mouse read-out text should not be clipped.